The timing settings let a user choose a custom CPU rate and frame rate. With a custom rate in the billions at one frame per second, a single frame can hold the window for seconds before it answers input, and the cycle budget runs close to the 32-bit limit. No frame should be longer than what the fastest speed multiplier gives in one second. Separately, a saved machine state should also carry the CPU speed choice, the NTSC/PAL percentages and the custom rates. Loading the state should then bring back the speed it ran at, and reject values the timing dialog would not accept.

Today `RecomputeTiming` picks `cyclesPerSecond` from the screen-on or screen-off rate and sets `cyclesPerFrame` to that divided by `frameRate`. The only guard is that `frameRate` is at least 1. A frame runs to its end before the window sees its next event, so a custom rate of billions at one frame a second holds it for seconds. The budget also lands near the end of 32 bits. The timer period already has a floor in `kMinimumTimerPeriod`, but the frame budget has no ceiling.

I will clamp the budget inside `RecomputeTiming` with `std::min` against a longest-frame constant, meaning one second of the fastest multiplier. I could tighten the dialog instead. But an INI edited by hand gets past the dialog, as the existing `frameRate` guard already admits. Every path that changes timing ends in `RecomputeTiming`, so one clamp there covers all of them. The constant still needs a definition with a matching type, and `<algorithm>` needs to be included.

For save states I will write a versioned section holding `cpuSpeedOption`, both percentages, both custom rates and `customFps`. Loading reads into a separate struct and validates it before anything touches `settings`, so a corrupt or foreign section leaves the running settings whole. The checks follow the ranges the timing dialog accepts: the option must be at most 3, percentages 1 to 1000, custom rates at least 24, and fps 1 to 600. Restoring copies the struct in and calls `RecomputeTiming`, so the budget and timer period follow at once, clamp included. The version argument is unused for now. The header declarations, the section tag and version, and the calls from the save-state writer and loader still need wiring in. The loader should probably drop the whole state when the load check fails.

Tests should cover three things. A huge custom rate at one fps must give a budget equal to the cap rather than the raw quotient. A save-then-load round trip must restore every field and recompute timing. Each boundary must be rejected: option 4, a percentage of 0 or 1001, fps 0 or 601, and a rate of 23. The values just inside each range must be accepted, and a short read must fail through `in.Ok()`.